Computing a voice's base pitch on every pitch tick re-reads the pitch stretch curve each time, and that read is the costliest part of the tick. The value only changes when the gliding key moves or the voice's curve changes. The pitch tick should be cheaper while every tick still produces exactly the base pitch a fresh curve read would give.

Today basePitch sums the loop correction (when inLoop), pitchCorrection, the partial's pitchOffset and randomDetune. It adds m_sound.pitchStretchCurve(v.toneCommon)[slot.glideKey & 127] and truncates the sum to int16. Each call pays for pointer checks, a division and a checked image read, even though the result depends only on the key and on the tone's curveBank and pitchStretchCurve. I will keep the last value per NoteSlot, together with the key, curve bank and curve it was read at. The key starts at kNone so the first call always reads. On any mismatch the value is read again. Caching per slot rather than per voice is a judgement call: all of a slot's voices share glideKey, and a voice whose curve differs still refetches because the curve fields are compared. basePitch stops being const, so its declaration changes with it.

The test should plant a curve that differs at every key and between neighbouring curves. It then checks each tick's basePitch against a fresh read in two cases: a held note whose pitchStretchCurve is bumped by 256 under the same key, and a slow portamento glide across several keys.